Today galvista ignores whatever is given on its command line. It does not answer --help or --version, and a folder can only be chosen with Browse. Users want to run "galvista FOLDER", including a relative one such as "galvista .", and have the wizard open with that folder already listed. They want --help and --version to work even where there is no display. A bad argument should give a short error instead of being silently ignored.

Right now main only checks for a display, sets up QApplication and the twips scale, then shows Form1, and argv goes unused. I want --help and --version answered before the display check, so they work on a headless terminal. That means a first parse of the raw argv, taking only help and version from it. I can't report errors at that point: Qt's own options such as -style or -platform look like unknown options until QApplication strips them. So after QApplication is built I parse again from QApplication::arguments().mid(1). On error I print one line plus a "Try --help" hint to stderr and exit with status 2.

The folder itself goes through a new OpenFolder on the selection page. It reuses the list-filling logic that cmdBrowse_Click has inline, which I pull out into a shared ShowFolder. OpenFolder makes the path absolute and cleaned, so "." and "dir/./" behave the way Browse does. A missing path, a plain file or an unreadable folder leaves the lists empty and shows the reason once in a message box. Tests should check that a folder is listed the same way as after Browse, that relative paths resolve, and that each failure case produces exactly one message. The denied-access case needs to be skipped when running as root. Tests should also cover the parser for "--", a lone "-", two folders and unknown options.